The large-file and duplicate-file scans still answer "not available". Both should work: list big files under the home folder, and group files with identical content, each showing readable access and modification dates. Missing times should read "Unknown", and pre-1970 times should count as the epoch.

Today epoch_seconds takes a timespec and clamps a negative tv_sec to 0. date_text_or_unknown takes an optional timespec. But the stat facts the scans read from the walk carry times as optional whole seconds: the identical-content facts expose atime, and the walk entry's stat has atime, mtime and probably btime. Rebuilding a timespec just to throw away the nanoseconds would be noise. So I'll make both helpers take std::optional<int64_t> and drop <ctime>. epoch_seconds should also accept nullopt and return 0. That lets the duplicate grouping sort members by access time, and fill created_timestamp, straight from optional fields without unwrapping them first. A value of zero or less gives 0, which matches the old clamp for whole seconds.

The date_text test must follow the new signatures. It should check that -5 and nullopt both give 0 and that a positive count passes through unchanged. It should also check that -100 renders as "1970-01-01" and nullopt as "Unknown". The nanosecond truncation case no longer applies. The identical-content test that read accessed->tv_sec now has to read atime directly.